Chart markers are placed on device pixels in two separate spots. Marker painting works out a marker's centre in one place, and the code that finds which pixels the markers cover, so those can be repainted, does the same sum again in its own words. Today the two formulas agree, but nothing keeps them in step. If one is tuned and the other is not, stale or half-drawn markers would be left behind on partial repaints. I want one shared rule for where a marker snaps, used both for painting and for marking the pixels to repaint, so they cannot drift apart.

Right now markCells folds the mapping into device units once. It computes xScale as map.xScale times ratio and xOffset as map.xOffset times ratio plus 0.5, does the same for y, and floors value times scale plus offset for each point. markerCentre writes the same thing inline as floor of point times xScale times pixelRatio plus xOffset times pixelRatio plus 0.5, then divides by pixelRatio. The two are meant to name the same device pixel, but the arithmetic is spelled twice and ordered differently.

I'll add a small value type, DeviceSnap, built from the PixelMapping and ratio. It holds the four folded coefficients and exposes x() and y(), each returning the floored device coordinate. markCells builds one before its loop, keeping the hoisting it already had. markerCentre builds one and divides the results by pixelRatio. I prefer a struct over a free function taking map and ratio per call because markCells runs over every point, and recomputing the products each time would undo the hoisting. The struct also documents that this is the one rule. I also want painting to use exactly the same floating-point expression as marking. The old inline form in markerCentre multiplies in a different order, so in rare cases near a .5 boundary it could round to a different pixel than markCells picks. Sharing the code removes that gap.

The NaN and far-off handling in markCells must stay unchanged. The bounds are still compared as doubles before any cast, so only the source of x and y changes. A test should check that for assorted points and fractional ratios, such as 1.25 and 1.5, the cell markCells marks is the one whose centre markerCentre returns, times the ratio. It should also check that NaN and huge values still mark nothing.